Today there is no way to add members to an existing group from the groups editing flow. The hook that asks for a member-adding dialog has no implementation in the Connect setup. A user editing a group's copy should be able to pick new members from the people their profile already knows, so that groups can be maintained without re-creating them.

Connect's constructor fills in the m_hooks table with lambdas: appointment synchronization, local and fast local sync, and NewGroupMsg. The AddMemberDialog hook, which takes the Connect, the working CGroups copy and the target CGroup, is left unset here. So the group-editing code has nothing to call when the user wants to add people. I'll wire it the way the other hooks are wired: a lambda that builds a frmMembers on the copy and the chosen group, using c.Lang() for strings. It calls Form_Load and returns ShowModal's result, so the caller can tell whether the user confirmed.

The candidate list should come from frmAddressBook::KnownPeople, given the session and c.Groups(). That keeps the choice aligned with the address book instead of building a second list. The dialog edits the copy, not the live groups, so cancelling leaves nothing changed. That needs the frmMembers include. A test should check that confirming adds members to that group only, and that cancelling leaves the copy as it was.